Commands that write files always print the same stderr report, and there is no way to silence it, so scripts that call kvetool in loops are noisy. `ls` takes only files, not folders, and cannot walk subfolders. Wanted: a quiet option that every command accepts, before or after the command name, and `ls` that accepts folders and, when asked, recurses into them. Completion should also offer slots as the bare words after CHAR for extract and insert.

The header declares the option bits up to `kOptSlotWords` at 128. `OptionName` has only a name, a flag and whether it takes a value. `Args` holds json, raw and help. A quiet switch differs from the other options because every command takes it, and it may even come before the command's name. So I give `OptionName` an `everyCommand` marker rather than adding `kOptQuiet` to every entry in the command table. I also add `kOptQuiet` at 256 and `kOptRecursive` at 512, and `quiet` and `recursive` to `Args`. I widen the `kOptSlotWords` comment: extract CHAR SLOT OUT needs one slot word and move needs two, and `kOptTwoSlots` tells them apart.

Once the quiet option can precede the command, main's failure path breaks. It passes argv[1] to `exitCode` as the command, and that word may now be the option. I add `commandWord`, which skips the every-command options and returns the first word after them, or empty when there is none. Main then uses it. Help needs a place to describe the every-command options per command, so I declare `commandDetails`.

Tests should cover these cases:
- `commandWord` with the quiet option before and after the command, and with no command at all.
- Quiet suppressing the written-files line, while real errors still print.
- `ls -r` ordering subfolders by name among the files.
- A folder with no matching files producing a note.